The updater only enables Update when the packaged firmware is newer than the display's version, so a display that already runs that version, or a newer one, can't be reflashed. Add a `--force` option that keeps Update enabled whatever the display reports, so such a display can still be updated.

Today the dialog's ShowVersion enables IDC_BUTTON_UPDATE only when there is a package and either the first package has no pDispFwInfo or its m_nVersion is greater than the display's version. When neither holds, Update stays disabled. The command line already gets new switches, force among them, and the platform struct carries bForce into RunApplication. So the dialog needs its own m_bForce, default false, set by a SetForce setter that sits next to SetDisplayPresence. The cheapest and clearest fix is to OR m_bForce into that enable condition, rather than faking the display's version or skipping the dialog.

Force only decides whether the button is enabled. The update job's own version rules still decide what gets written, and the comment should say so. Since enabling the button sets m_outcome to kReady, forcing also changes the outcome the dialog reports. The up-to-date box also needs a look, because forcing should suppress it. A test should check that with force set and the display on an equal or newer version, Update is enabled and the outcome becomes kReady, and that without force the behaviour is unchanged.